In the Linux profile, the directory page still moves the way it does in DOS, and that feels wrong to anyone used to terminal file managers. Left and Right only step one entry column. There are no vi-style `h`/`j`/`k` keys and no find-as-you-type. Shift+letter only ever lands on files. Active name, date or size filters can hide entries with nothing on screen to say so. In the Linux profile I want Left/Right to go up to the parent and open the entry, with Shift or Ctrl still stepping columns. I also want `h`/`j`/`k`, a `/` incremental search, Shift+letter that finds folders too without regard to case, a title-line note of the filters in force, and `=` to clear them. Other profiles should keep today's behaviour.

The directory page is driven by the key table in DirectoryPageKeys. Today, Left and Right go through EntryCursorKeys and only move a column. Nothing is bound to `j`, `k`, `h`, `/` or `=`. Shift+letter goes to FirstFileFromLetter. That function takes the first unmarked entry of type 'F' whose raw first byte is at or after the key code, so folders are never hit and case matters. Going up to the parent exists only inside UpByBackspace, as an inline check of iFirstZDir that otherwise beeps.

I'll pull that parent logic out into DirPage::UpToParent, so Backspace, `h` and Left all share it. Left and Right need their own action, LeftRight. It is bound with kAnyShift so it sees every modifier state. In the Linux profile with Shift == 0 it goes up or opens through nEnterInDirMode with Enter. In every other case it hands off to the existing CursorKey. I could have added separate modifier bindings, but one action is simpler and keeps Shift+Left and Ctrl+Left moving a column in every profile. For `h`/`j`/`k` I'll use one action, ParentNextPrevious. In other profiles it only calls HintTypedKey, so those letters still behave as they do now instead of being taken over.

For Shift+letter I'll split the search into FirstFromLetter(letter, orAfter). In the Linux profile it folds the first letter to upper case and also accepts 'D' entries. Folders are listed first, so a plain "at or after" search would always land on some folder. The Linux profile therefore tries an exact first-letter match before falling back to "at or after". The DOS path stays byte-for-byte the same: the fallback alone, files only, raw compare.

Filters need HasFilter, FilterText and ClearFilters on EntryList. ParseFileSpec's `*` branch should reuse ClearFilters rather than repeat the four resets. EntryListTitle appends the filter text only in the Linux profile. FilterText formats 8-digit dates with dashes and leaves an open size end empty when nSizeMax is 2147483647. The `=` action does nothing when no filter is set. Otherwise it clears, calls MarkIgnore and redraws. Find-as-typed needs a bFinding state. DirModeKeyPress sends characters to FindKeyPress. bDIR_Keydown lets character-producing keys pass unless Ctrl is held; any other key first ends the find and then acts. I still need to write StartFind, EndFind and FindKeyPress, covering Backspace, Enter and Esc restoring the saved cursor, and a case-insensitive substring match over folders and files. The help text in the key table has to describe all of this.

Tests should pin these down. Left at a root beeps in Linux and moves a column in DOS. Shift+Right moves a column in Linux. Shift+P in Linux prefers "p…" folders over "q…". In DOS it ignores folders. The title shows the filters and `=` clears them. In find mode, Esc returns to where the cursor started and an arrow key ends the find and then moves.